The virtual-clock test that checks a probe binary gets its own counter back while someone else keeps it loaded only runs on non-Windows platforms. It is fenced off because it uses dlopen, dlsym and dlclose directly. On Windows the scenario is just as real: a client loads the plugin first and holds it after the last virtual holder releases it. That path goes untested there. The test should run on Windows too, checking that the binary's clock readings return to the machine's counter. The page-permission comparison should still run wherever it can be done.

Right now TheBinaryGetsItsOwnCounterBackWhileItStaysLoaded sits inside an `#if !defined(_WIN32)` block along with the Permissions helper. The test opens each probe with dlopen (RTLD_NOW | RTLD_LOCAL), looks up plugMain with dlsym, and records the page permissions from Permissions(path). It then sets a negative virtual time, lets the virtual holding go, and reads Monotonic through plugMain. It expects the ticks to be at least the machine's earlier reading and the permissions to equal the untouched ones. Finally it calls dlclose. Every one of those loader calls is POSIX-only, so on Windows the whole test disappears.

The logic of the test does not depend on the platform. Apart from the permissions check, only three steps do: holding the binary, finding its entry point, and releasing it. I'll pull those into small helpers, Keep, EntryOf and Release. On Windows they use LoadLibraryA, GetProcAddress and FreeLibrary, and on POSIX they use dlopen, dlsym and dlclose. Converting the FARPROC goes through a plain `void (*)()` first, so the cast to PlugMainFunction is a function-to-function cast and doesn't trip warnings. I could have put `#ifdef` blocks inside the test body, but that would bury the test's story. Separate helpers keep the body identical on both platforms and make the one real difference, the permissions check, visible in one place.

That difference is Permissions. On Linux it reads the maps of the process, filtered to the probe's path. On Windows I don't have a good way to find the import table's page from outside the host. So the Windows version returns an empty string, and the equality check passes trivially. That is weaker, but it still lets the counter half of the test run. I'll note in a comment that the page is not compared there. The `ASSERT_NE(kept, nullptr) << dlerror()` message has to go, because dlerror doesn't exist on Windows. A bare assertion is enough. The comment explaining the test moves up to the helpers, where it describes the binary being held behind the host's back.

With this in place, both platforms pin down the same behaviour. While a third party still holds the binary, releasing the last virtual holder makes Monotonic readings come from the machine's counter again, so they are not behind a reading taken before. On POSIX the test also checks that the read-only pages are restored. SetVirtualTime(0.0) still resets at the end. It is worth checking that windows.h or dlfcn.h is already included for the right platform elsewhere in the file.